The window tests drive the main window through a hand-written enum of steps, and each step has its own branch in the helper. Opening a window, pressing a named button or using the close box of a given window each need a new enum value, a new case and a metatype declaration for the list type. Adding a scenario to the data-driven ordering test therefore means editing the helper too. I want a scenario to be written as readable data naming the menu item, window and button, so new orderings can be added without touching the helper. The windows seen after each step must stay the same.

Today `hacer` takes a `Paso` enum value and switches over twelve cases. Most of them are variations on three shapes: trigger a `QAction` of the main window by object name (`mnuTemas`, `mnuAcerca`, `mnuSalir`), click a `QPushButton` inside some top-level window (`cmdAceptar` in `frmEstadisticas`, `cmdSalir` in the main window), or close a top-level window through its `windowHandle()`, which is what the window system sends for the close box. Only four steps are unique: opening the statistics the way the statistics command asks the platform, Escape on the help window, Ctrl+X on the main window, and answering No to the spirit after five questions without a hidden answer. Because `ordenes_data` stores a `QList<Paso>`, the file also needs `Q_DECLARE_METATYPE(QList<Paso>)`.

The real cost is that the enum encodes window and button names in its value names. Every new scenario that touches another button or window adds an enum value and a case, even though the code is the same for each shape. So I plan to make a step a short space-separated string. The first word picks the shape: "estadisticas", "cuadro <window>", "boton <window> <button>", "Ctrl+X", "espiritu". Any other word is taken as the object name of a `QAction` on the main window and triggered. I prefer this to a struct with fields, because the data rows stay one line each and read almost like the user's actions. `QStringList` is already a registered type for the test columns, so the metatype declaration goes away. Clicking the main window's Salir button also becomes the generic "boton frmVelmo cmdSalir", through `ventana`, not `v.hijo`.

One scenario changes meaning. "No al espíritu con la ayuda abierta" ends today by activating `frmTemas`, waiting for it to become active and sending Escape. I want to close it with "cuadro frmTemas" instead. That drops the need for window activation in that row, which is probably the more fragile part under some window managers. The row still checks that closing the last remaining window ends the program. Still, I should look at whether Escape on the help window is tested anywhere else, because this row no longer tests it.

Edge cases in the parsing: "cuadro" and "boton" index `p[1]` and `p[2]` without checking, so a malformed step will fail on the list index rather than with a clear message. For test data that is acceptable, but the steps must be spelled correctly. `ventana` returns nullptr for an unknown window name, which would also fail loudly. Window names go through `toLatin1()` because `ventana` takes a `const char*`. That is fine for plain ASCII object names. "Ctrl+X" has no space, so it survives the split whole. A misspelled menu step falls into the default branch and reaches `hijo<QAction>`, which should fail there.

The other callers adjust with it. The statistics test that accepts the dialog passes "boton frmEstadisticas cmdAceptar". `cadaVentanaUnaSolaVez` now walks a flat list of six steps, the three openings twice, instead of a nested loop over enum values. The expected visible windows are the same. `ordenes` fetches a `QStringList`, and its loop over the steps should need nothing else.

For the tests, each existing row must still produce the same `vistas` sequence after each step and end the program on the last step. The first row shows the statistics outliving the main window. The second shows Salir closing every window. The third checks the close boxes. The fourth is the spirit row, now closing help by its close box. The fifth is Ctrl+X after closing the statistics. `cadaVentanaUnaSolaVez` must still show each window once.